Several tests answer a modal message box by posting a zero-delay timer and then grabbing whatever QApplication::activeModalWidget() returns. If the box is slow to come up, or a different box appears, the callback finds nothing or acts on the wrong window. If the box never appears, the test can hang. Each test also repeats its own copy of this answering code, and nothing checks that a test leaves no windows open behind it. The box-answering tests should wait for the box they expect and fail clearly, not hang. Each test should also confirm afterwards that no window is left up.

Right now messageBoxSets and boxWhoseWindowIsDestroyedCountsAsDismissed each fire a single QTimer::singleShot(0) and assume the modal box already exists by the time it runs. QVERIFY(box) then fails inside a lambda. That only returns from the lambda, so the box stays up and exec never ends. The unload-during-box test already has a sturdier helper, Child. It polls every 5 ms and acts only when the active modal's title matches the step it expects. It acts from a fresh single-shot so the action can open the next box. After 10 seconds it closes a stray box and records it, so the test fails instead of hanging.

I'll lift that helper into a shared header as ModalAnswerer, with a nested Step type and the press helper. Then this test, the accessibility test, the form-life test and the unload test can all use it instead of each rolling their own timer trick. Here, messageBoxSets gets a single step whose action checks the box, records title, text, icon and buttons, and clicks the chosen button through press. The destroyed-window test's step records whether the box's parent is the window and then deletes the window.

For the title in both steps I pass an empty QString. The step matches on windowTitle(), and the box's title may not read back as the "Title" passed to show on every platform. On macOS, for example, message box titles are probably ignored, so I should check this against the real behaviour. The accessibility test can match on "Incorrect Answer" because its assertions rely on that name. After each show call I add QVERIFY2(answerer.done(), waitingFor()). A step that never matched, or a box that was closed for hanging, then fails with a readable message rather than silently passing with seen still false.

I also add a cleanup slot calling PIPWICK_VERIFY_NO_WINDOW_LEFT(), which probably lives in the same shared header, so any box or window a test leaks is reported against that test. The tests should pin down that the answerer saw and answered exactly the expected box, that the service's return value and the box's properties still compare as before, and that nothing stays open afterwards.